append_json_string sits with the row writer and only handles valid UTF-8. Streamed model output arrives as raw network bytes that may hold invalid or cut-off sequences, and the helper then writes text that differs from write_json. It should be a shared JSON helper that writes exactly what write_json would for any input bytes.

Right now append_json_string walks the bytes and copies unescaped runs in bulk. It escapes quote, backslash and bytes below 0x20, using the short forms where JSON has them and \u00XX otherwise. Every other byte passes through untouched. Its header comment says it expects valid UTF-8, and nothing checks that. That is fine for row data, but streamed lines can carry stray or truncated sequences, so the output would no longer match write_json. I want one function that serves both callers, so I am moving it into the json module and declaring it next to write_json.

For bad input I check is_valid_utf8 first and, if it fails, rerun on utf8_lossy(text). That reuses the existing repair and keeps the common valid case to two scans. Rather than decoding code points myself, I use a 256-entry escape table and reserve capacity ahead. The comparisons need care: 0x7F is not escaped, and existing content in `out` has to be kept. Callers that got the declaration from the row-writer header probably now need the json header, which I still need to check. The test compares append_json_string against write_json on several inputs: an empty string, quotes and backslashes, control bytes including NUL and 0x7F, multibyte text, and invalid and cut-off sequences. It also appends after a prefix so that existing content is shown to survive.